The bare-window benchmark app works out its own window size and centres it on the work area with inline code. Other windows in the project probably need the same "centre this client size on the work area" placement. Keeping separate copies lets them drift apart, and then startup_bench's yardstick window no longer matches how real windows are placed. There should be one shared placement behaviour.

Right now WinMain builds a RECT from kClientWidth and kClientHeight and grows it with AdjustWindowRectEx for kStyle. It then reads the work area through SPI_GETWORKAREA and centres the frame, clamping each offset at zero with std::max so an oversized window pins to the work area's top-left corner. All of that is generic, and the bare window is meant to be a minimal baseline. I want it to call a shared helper in plumbing/WindowPlacement.h, CentredOnWorkArea, which returns the final frame rectangle in screen coordinates. CreateWindowExW then takes left and top as the position and the right-left and bottom-top differences as the size. Returning a RECT rather than a separate x, y, width and height keeps the call to a single value. With the calculation moved out, <algorithm> is no longer needed here.

The helper has to keep the current behaviour exactly: the frame comes from AdjustWindowRectEx with no menu and no extended style, and the offsets are clamped at zero when the window is larger than the work area. A test should pin down three cases: a frame that fits is centred, a frame that is too big lands at the work area's left and top, and the returned width and height equal the adjusted frame size. Any other places that still centre windows inline probably need a look too.